The name and account registration screens are drawn with hard-coded positions and a fixed window size, and their list uses a 12-pixel fixed-width font no matter what the desktop uses. With a larger system font, captions get cut or text ends up smaller than the rest of the desktop, and the window cannot be enlarged. These screens should follow the user's desktop font and make room for it instead of shrinking text. They should keep about their current default size, let the list take any extra space, and keep the state marks and type letters lined up.

Today frmRegistro::criaControles pins the dialog with setFixedSize at 440 wide, and 380 or 350 tall depending on m_def.comTipo. It calls usaFonteDaTela, then places every control with setGeometry: the instruction label across the top, a 316-wide list, the name box under it, the Crédito/Débito radio pair at y 340 when the screen has a type, and four buttons in a column at x 332. A local botao helper exists only to fill in that column's x, width and height. The list gets a Courier New font fixed at 12 pixels. At the end ajustaLegendas tries to fix up captions afterwards.

The cause of the problem is that every size is in pixels. A bigger desktop font means labels and buttons outgrow their fixed boxes. The list's 12-pixel font ignores the font the screen uses. The fixed window cannot grow to compensate. Patching captions after the fact with ajustaLegendas treats the symptom and still leaves the window a fixed size.

I could scale each rectangle by a font-metric ratio, but that keeps every magic number and still breaks on word-wrapped text. Instead I'll build the screen from Qt layouts. A QGridLayout holds the instruction label across both columns in row 0, the list in row 1, the name box in row 2 and, for accounts, a QHBoxLayout of the two radio buttons followed by a stretch in row 3. A QVBoxLayout in column 1 holds Novo, SALVAR and Desativar at a minimum width of 100, then a stretch, then Voltar, so Voltar sits level with the foot of the list. Row 1 and column 0 get the stretch, so the list takes whatever room the screen gains. The buttons now come from the shared botao without coordinates, so the local wrapper goes away, along with the Legendas.h include. In place of setFixedSize and ajustaLegendas, the screen is given a default size of the old 440 by 380 or 350. It probably opens at that size and can still grow if the layout needs more; I'll confirm that against the helper. The About and Parametros screens are being moved to the same scheme, so they should stay consistent.

The list font needs care. It must stay fixed-width so the state mark and the type letter still line up, but it should match the screen's size. QFont may carry a point size or only a pixel size; pointSizeF returns a non-positive value when the font was set in pixels. So I copy the point size when it is positive and otherwise fall back to pixelSize. The TypeWriter style hint stays so a monospace face is picked if Courier New is missing. The order of things after layout is unchanged: the Enter and F1 shortcuts are connected, the screen is centred with centraNaTela, and the list loads inside protege.

The comTipo branch is the other edge case. Without a type there is no row 3. The empty row should then cost no space, and the default height is the shorter one. The disabled states of the name box, SALVAR and Desativar must survive the rework, as must their object names and accessible names, since tests and shortcuts probably find controls by those.

For tests, the screen checks should open the account and name screens the way the main screen does. They should confirm that no caption is cut at the default size, and that no control, the list included, is drawn in a smaller font than the screen's. They should also check that the Crédito/Débito pair only appears for accounts. It is also worth checking that enlarging the desktop font makes the window grow rather than clip.